Each instance of the VST3 plugin builds its whole editor model in its constructor, and hooks the renderer up to it there, even though most instances in a project never open a window. That is wasted construction time and memory for every instance the host loads. The editor should only be built the first time the host asks for an editor view. When it appears, it must show the plugin's current parameter and program state, exactly as if it had existed all along.

Right now `editor` is a by-value `Vorlix::VorlixEditor` member, built in the constructor's initializer list with `makeHostCallbacks (this)`. The constructor body then passes `editor.resourceList ()` to the renderer and sets the renderer as the context of the GUI root. `createView` just returns a view over `editor.guiRoot ()`. `syncGuiFromHost` calls `editor.syncFromHost ()` and `guiRoot ().syncContext ()` without any check. So every instance pays for the editor whether or not a window ever opens. I'll make the member a `std::unique_ptr` and add an accessor, `editorModel ()`, that builds the editor on first use. On that first call it also wires up resources and context, and `createView` goes through it. The header comment needs rewording to describe the lazy lifetime. The member stays declared last but for the renderer, since the editor reads the values above it when built.

The tricky part is state. Before the first view, `syncGuiFromHost` will be called by program loads and the like, and there is nothing to update yet. It has to return early when `editor` is null. To make up for the updates it skipped, the accessor calls `syncGuiFromHost` right after building, so the new editor matches current values. Everything stays on the UI thread, so building lazily needs no locking. A test should cover two things. First, changing parameters or loading a program before any view exists must not crash. Second, the first view must reflect those changes. Repeated `createView` calls should probably reuse the same editor rather than rebuild it.